When the survey template beside the program is damaged (not a database, an empty file, or an old 1.6 version), choosing New closes the survey I have open before failing. Also, if opening a bad file fails and no new survey can be started, the program silently ends up with nothing open. New should leave my survey open and both cases should say why, naming the template.

Right now CreateUntitledFile only copies blank.mdb to a fresh temp file and deletes that copy if the copy itself fails. Nothing checks that the copy is a usable survey until later in StartNewSurvey, probably after the current survey has been closed. So a text file, an empty file or a version 1.6 template gets through the copy and only fails once the open survey is already gone. I want the check to happen at the copy step. After CopyFile I open a throwaway db::Connection and run CheckTemplate on the temp file, passing the blank path too. The error should name the template, not the HC*.TMP file, since the template is what the user can fix. I still need to confirm CheckTemplate words its message that way. Any db::Error still removes the temp file and rethrows.

The other gap is ResetAfterFailedOpen. It swallows db::Error with a comment saying New reports why, but nothing reports anything on that path. I'll move the "Unable to create a new survey. " message box into a helper and call it from both mnuNew_Click and the reset. Tests should cover each broken kind of template. They should check that New returns false, the message starts with that prefix, names blank.mdb and never mentions .TMP, and the icon is Critical. The current file, its open connection, its questions and the single TMP file must all stay as they were. A failed open with a missing or non-database template must now show the reason.